Each benchmark prints its final summary line in its own format, and the ratio runs in different directions from one to the next. This record-throughput benchmark should report its per-size figures in the same common form as the other benchmarks, so the results can be read and collected the same way.

Right now the loop over `figures` prints each one with its own `printf`. The line holds the median of `f.ours`, the min–max range of the rounds, the median of `f.reference`, and a ratio of reference over ours. For MB/s that ratio is above 1 when ours is slower. The point-tree benchmark computes ours over reference for times, and the Crc32 one prints theirs over ours. Nothing states the direction consistently. I am moving these benchmarks onto a shared `BenchReport::Figure` call that takes a name, ours, reference, a unit and an optional note. Here I pass the medians with the unit "MB/s". The round range goes into the note, built with `snprintf` into a 96-byte buffer, so an overlong note is truncated, not overrun.

The reporter now has to settle the ratio direction itself, probably from the unit, since MB/s is a rate and ms is a time. I still need to check that it treats MB/s as higher-is-better. This file also needs the `bench/bench_report.h` include, as the other benchmarks get. The note says "median of 5 rounds", and that should be checked against how many rounds `Run` actually collects. A test should pin down the emitted line format and the ratio direction for a rate unit.